When closing a file fails after a read or write in the migrator's file-system proxy, the error message gives only the operation, the file name and the descriptor. It should also say the host's reason for the failed close, so the failure can be diagnosed.

Today readFile and writeFile in MigrFSProxy call FSclose and, if the result is not FS_OK, report "(fd: %d)" with the descriptor alone. readFile throws the close result away. writeFile keeps it in closed and uses it as rc when nothing else failed, but still leaves the reason out of the message. Nearby code already turns these codes into words with fsErrorText, so I use the same helper here and append ": %s" with fsErrorText(closed).c_str(). In readFile I capture the return in an if-initialiser, the way writeFile already does. I don't put the code only into rc, because readFile returns rc and never turned a close failure into its result.

The error classes stay as they are: non-recoverable in readFile, recoverable in writeFile. readFile's return value is unchanged, and so is writeFile's rule that a close failure becomes rc only when rc is 0. I should still check that this file already includes fs_error_text.h. A test should force FSclose to fail in each function and check that the logged message holds the descriptor followed by the text fsErrorText gives for that code. For writeFile it should also check that the close code is returned when the write itself went well.